The data directory is created with a permissive mode and only tightened afterwards. Nothing checks that the tightening actually took effect. Startup also goes ahead when one of the program's own files in that directory is a symbolic link pointing elsewhere. Startup should instead stop with a clear error if the directory does not end up owner-only (0700), or if any of those names is a symbolic link.

Today prepare_data_dir calls mkdirs with 0777, then chmods the directory to 0700 and returns success without checking the resulting mode. On some filesystems or mounts the chmod can appear to succeed while the mode stays different, and we would never know. I want the leaf created as 0700 from the start, and mkdirs must be made to create missing parents with 0777 and only the leaf with the requested mode. I keep the chmod so a pre-existing directory still gets tightened. Then I stat the directory and compare the permission bits with 0700. On a mismatch I return EngineError::log_io naming the directory and the actual mode, formatted in octal with snprintf, which needs <cstdio>. join_path leaves this file; it is probably moving to a shared header, and I need to check every caller still resolves it.

Next I lstat each name the program creates in the directory: lock, AOF and old AOF, snapshot and its temporary file, port, socket, token and token.tmp. If any is a symbolic link, I refuse to start. A name that does not exist is fine, so an lstat failure is ignored. This relies on a new lstat in the FileSystem interface that fills is_symlink, and any test fakes will need it too. Tests should cover four cases: a directory whose mode stays wrong gives the error text, a symlink at one of the names is refused, a regular file is accepted, and an absent file is accepted.